The embedded WebView2 host cannot tell when a browser, renderer or other helper process dies. When that happens the page goes blank and stays blank until the user restarts the app. The host also cannot set the controller's default background colour, so a white frame shows before the first paint. I want the host to notice process failures and recover from them, reloading after a lost renderer and rebuilding after a lost browser process, and to set its own background colour. The test fake and the scripted playback should be able to raise these failures, so recovery can be exercised without a real crash.

This header declares the WebView2 interfaces the host uses by hand, instead of taking them from the SDK. It has one group of interfaces the host actually calls, each with a full vtable and an extern IID. It has a second group that appear only as parameters and are declared by name alone. ICoreWebView2ProcessFailedEventHandler sits in that second group today. Nothing declares the event args, the kind and reason enumerations, ICoreWebView2Controller2 or the colour struct. So the host has no way to subscribe to ProcessFailed or to read what failed, and no way to reach put_DefaultBackgroundColor.

The handler moves out of the name-only group and into the called group. It gets an extern IID and a VANDREL_WEBVIEW2_HANDLER declaration taking ICoreWebView2* and the args pointer, like the navigation-completed handler beside it. ICoreWebView2Controller2 derives from ICoreWebView2Controller, whose last slot is get_CoreWebView2 at 25. That puts the DefaultBackgroundColor property pair at slots 26 and 27, which is what the VANDREL_WEBVIEW2_PROPERTY macro produces. COREWEBVIEW2_COLOR is passed by value, so the order of its four BYTE fields has to be A, R, G, B. Any other order would silently swap channels across the ABI.

I am declaring ICoreWebView2ProcessFailedEventArgs2 fully, with get_Reason, get_ExitCode, get_ProcessDescription and get_FrameInfosForFailedProcess at slots 4 to 7. I could stop at the base args interface, since the host itself only reads get_ProcessFailedKind. But the fake needs a concrete class to hand to handlers, and it should look like the real runtime: it answers the Args2 IID and also the base IID. That means its vtable must match the published one. get_FrameInfosForFailedProcess returns a collection the host never touches, so ICoreWebView2FrameInfoCollection goes in as a name only. The fake can null the out pointer and return E_NOTIMPL.

The two enumerations need the published values, starting at 0 and keeping the published order. The playback code branches on BROWSER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE to pick a default reason and exit code. A shifted value would send it down the wrong recovery path. I am listing every kind and reason, not just the ones the host checks, because the playback takes raw integers from commands and casts them straight to these types.

Other files change with this header. The host will call Close, put_DefaultBackgroundColor, add_ProcessFailed, Reload and get_ProcessFailedKind, so those rows join the host-method table with their slot numbers. The slots the host never calls go in the published-slot table. Each new interface needs a published-inheritance row and an IID row. The enumeration test should probably also gain the kind and reason values. The fake gets ProcessFailedArgs and a factory for it. Playback gets a process-failed command that treats a lost browser process differently from a lost renderer. The host code that subscribes to the event and recovers from it still needs a close look.

The tests should pin down the ABI facts. That covers the slot of every new method, including 25 for add_ProcessFailed and 31 for Reload on ICoreWebView2. It covers the four IID strings, each base interface, and the numeric value of each enumerator. Beyond the tables, a playback-driven test should raise a renderer exit and check that the page reloads. It should raise a browser-process exit and check that the controller is rebuilt. And it should check that an unresponsive renderer arrives with reason UNRESPONSIVE and exit code STILL_ACTIVE when the command gives neither.